GUI definition files can declare controls of kind "image", but the loader has no way to build them, so such entries produce no working control. Image controls should be created like buttons, sliders and checks, so layouts that show pictures load and render.

The kind_table maps each control kind string to a ControlCreator factory. "slider" and "check" return make_shared instances of their Controls classes. "label", "image" and "input" map to nullptr, so those kinds are known names with nothing to create. What the loader does with a nullptr creator still needs a look, but probably it skips or rejects the entry. The fix is to give "image" a real factory, following the same lambda pattern as the existing kinds. This assumes a Controls::Image class exists or is added alongside, with its header under controls/ included here.

Label and input stay nullptr for now, so only image support is in scope. A test should load a GUI description containing an image entry and check that the created control is a Controls::Image. It should also confirm that label and input entries behave exactly as they do today.